Several test fixtures repeat the same boilerplate by hand: saving the APPDATA variable, pointing it at a temporary folder and restoring it afterwards, plus, for the main-window tests, silencing warnings, starting the modules, resetting shared tables and writing an options file. The copies can drift apart and leak state between tests. The main-window tests should use one shared environment, and their behaviour should stay the same.

Today MainWindowTest does the whole job itself. SetUp checks the temporary folder, saves APPDATA, points it at that folder, sets TMainForm::WarningSink to discard messages and calls StartModules. TearDown puts APPDATA back and calls ResetAlgTables and ResetBlockTexts. WriteOptions writes nodrel-data/options.json, and the fixture owns a TNDSessionModule. Other fixtures use the same APPDATA save-and-restore pattern, and they are moving to a scoped data-folder helper. I want the main-window setup to live in one shared fixture that the main-window tests include.

I plan to make MainWindowTest a thin subclass of that shared fixture. The class keeps its name, so every TEST_F stays as it is, and I note that each test builds its own windows only after it has written the options they should read. The shared fixture has to provide the same things the tests use now. WriteOptions must be protected and must write to the same relative path. The session module has to stay alive for each test. Warnings still need to be silenced, and the shared tables must be reset in teardown. I still need to check that the fixture restores the data folder even when SetUp stops early on a failed assertion. The existing main-window tests are the check: they should pass without changes, and a test that writes options should see them in a new window.